Unattended printing from the command line still runs through the main selection window. It builds widgets, goes through the year button and the preparation like a clerk would, and sends the same list query twice. It should open no window at all and print exactly what "Ausdruck" prints right after start-up, so both save the same workbook. Two other things bother clerks. An impossible date only gets "Ungültige Daten." and does not say which field or what form is expected. A half-typed date also keeps "Schließen" from closing the window.

Right now the list-selection tests run unattended printing by building a SelectionWindow and calling Form_Load with the full command line: ini, list 4711, type 1, provision DEMO, output folder. Then they check hasEnded and exitCode. SelectionWindow's present override records each message and, when the program is unattended, also passes it to F_Start::present. So the window is the unattended path, and its log shows the fixed LISTE = '4711' query sent twice: once by the year button and once at the end of the preparation. That double query is a side effect of replaying the clerk's steps on a window nobody sees.

I want the unattended print to go through its own run object that never builds a window. It should share the print job with "Ausdruck" rather than imitate the controls. The shared test header gives a RecordingRun for that. Here I add a SelectionRun on top of it, which also records status texts through showStatus, because these tests care about them. The two unattended tests switch to calling run(...) and checking its return value: zero for 4711|1, and non-zero for another list type, another business year and a typing error. The "steht nicht in der Listenauswahl" message must still be the one message recorded. With no window, I take the statements straight from the connection's journal instead of takeStatements. The fixed query should now be sent once, for the browser's first list. Simply silencing the window would have kept the duplicate query and the hidden widgets, and the F_Start test now checks that no widget is created at all.

Since the window is no longer the unattended path, SelectionWindow::present stops forwarding to the base and only records. The "standard error as well" branch belongs with the run object now.

The invalid-date message gets details. For "31.2.26" typed into "Datum bis", the test expects the exact text "Ungültige Daten: „31.2.26“ im Feld „Datum bis“ ist kein Datum der Form TT.MM.JJJJ.". Focus must stay in txtBis, the text must be left as typed, and no statement may be sent. The validation code needs to know each field's label for this, and that part still needs a look.

The edge case I care most about: a clerk types "31.2.26" into txtVon and clicks ButAbbrech. Today leaving the field probably triggers the date check, which raises the message and holds focus, so the window cannot close. The new test types the impossible date with focus still in the field, clicks "Schließen", and expects hasEnded to be true and no messages at all. Closing has to skip or ignore the check when the focus is leaving toward the close button.

I am also renaming chosenList to listNumber for the selected list's number, since it returns the list number and not a choice. The existing expectations move over unchanged: 4711 after the date-range load, 4713 after the keyboard Down, and empty in date mode with no lists. The tests then pin down a single list query for the unattended print, a non-zero result with exactly one message for a list outside the browser, the detailed date message, and closing over a bad date without complaint.